When a chosen line rate fails, the host falls back to the usual 115200 baud and sends the unit there. It does this without first checking that the host's own adapter can run at 115200. An adapter that stays behind, for example at 57600, leaves the two ends at different rates. The job then fails later with no useful reason. The same happens when no rate is chosen and the unit is simply taken to 115200.

What I want:
- If the adapter cannot take 115200 during a fallback, both ends stay where they are, and the rate note says the line runs at that rate and why.
- If the unit has already been sent to a rate the host cannot follow, the job ends at once and says so.

Today `SwitchToChosenRate` handles two failures the same way. If the unit refused the chosen rate, or `AdapterTakes` said no to it, it calls `ChangeSpeed(1)` straight away and writes the note from `CurrentBaud()`. The path without a chosen rate does the same: a high-speed unit gets `ChangeSpeed(1)`, and nothing checks where the host's port actually ended up. The explicit choice of 115200 in `FollowUnitRate` also calls `ChangeSpeed(1)` and notes "Line at 115200 baud" unconditionally. Nothing in these paths confirms that the adapter can actually run at 115200.

The cause is that 115200 is treated as a rate every host can always reach. With a test port factory that opens 57600 when asked for 1000000 or 115200, the unit moves but the port does not. In the existing "adapter refuses" case the factory hands back 115200 for 1000000, so the fallback happens to work. Nothing covers an adapter that cannot do either.

I want two things. When there is still a choice, I check the adapter before sending anything. I'll pull the fallback into one place, `FallBackToHighRate(from, why)`, used by both refusal branches. It asks `AdapterTakes(kHighBaud, from)` first. If that is refused, it sends no SET_SPEED and writes a note that chains both reasons, e.g. "Line at 57600 baud: the adapter refused 1000000 baud, and the adapter refused 115200 baud". Only if 115200 is taken does it call `ChangeSpeed(1)`. The explicit-115200 branch gets the same check before its own `ChangeSpeed(1)`.

When there is no choice, because rate 0 means exactly what the bootloaders expect, I keep the old behaviour of sending the unit up. Afterwards, `HostFollowed` compares `portHandle->Baud()` with the target. On a mismatch it sets `rateLost_`, writes a trace text naming the rate the adapter stayed at and telling the user to power-cycle the unit, and sets a "No answer at …" note. I could probe the adapter first on this path too. But that would change the unconditional behaviour the comment insists on, and the unit forgets the rate at restart anyway, so ending the job with the reason is the honest outcome.

Some edge cases need care. `HostFollowed` has to return true when there is no port, when the port is lost, or when a restart has already been seen. Otherwise unrelated failures would be blamed on the rate. It compares with `RateMatches` rather than plain equality, presumably for adapters that report a nearby value. The chained note should use `CurrentBaud()` after the refusal, so it reports the rate the line really runs at. Whatever code turns `rateLost_` into the job result probably needs a look, so that the head read ends as a failure and not a timeout.

In the table test I'll add an `adapterStuck` column and a case for it. Both ends should stay at 57600 with the chained note, and no SET_SPEED should go out, so the old assertion of exactly one becomes zero when stuck. A separate test starts at rate 0 with a factory that maps 115200 to 57600. It should pin down:
- the head read returns `kHeadReadFailed` without timing out;
- the message is "No answer after the rate change - power the unit off and on !";
- the detail contains the "adapter stayed at 57600 baud and cannot follow the unit to 115200" text;
- the channel sits at 57600 while the unit is at 115200.